The fastlic command-line runner can only produce a PPM or an 8-bit PNG, coloured in one fixed way. The Python module and the engine can now colour a picture in several ways, but the command line cannot reach any of that. Users want to colour by a per-cell value read from a file, or by a colour map of their own from a file. They also want a 16-bit grey PNG of the intensities, and a FILE.npy output holding the raw intensities exactly as fastlic.lic returns them. Bad colouring files and options that do not fit the field should fail early, as clear usage errors.

Right now the runner's `pictureWriter` takes only the `PictureFormat` and the output stream. It returns a `PngWriter` for PNG and a `PpmWriter` for everything else. `run` copies `options.render`, attaches a warning callback, reads the grid shape from the source, and goes straight to rendering. Nothing reads colouring inputs, and nothing turns an engine complaint about options into a usage message. With the new `kNpy` format, the `gray16` flag and the two file paths in `RunOptions`, the runner needs to act on them.

For the writer, I'll pass the whole `RunOptions` and switch on the format. PNG gets the gray16-or-pixels sample mode. NPY gets an intensity writer. PPM falls through to the existing default. A plain switch with no default lets the compiler flag a format I forgot, and PPM stays the fallback. The files behind `--color FILE` and `--cmap FILE` can't be read while parsing, because a per-cell scalar file needs the grid's shape, and the shape comes only from the source. So I read them in `run`, right after `source->shape()` and before the progress bar and the long pass. A bad file then stops the run before anything expensive starts. The readers get the flag and path as a label, such as "--color " plus the file name, so their errors say which argument was at fault. Control points arrive as `RgbPoint` and get copied into `render.coloring.colormapPoints`. The scalar array goes into `coloring.scalar`.

Some problems only show up once values exist: a log scale when no value is positive, or a range that collapses. The engine probably throws `std::invalid_argument` for these, the way the Python binding expects. I'll catch that in `run` next to the existing handlers. It becomes `reportUsageError(withColoringFlag(...))`, so the engine's "colormap: ..." message reads as "--cmap: ...", and the exit status is the usage one. The comment claims this is found before anything is written. I should confirm that render validates before calling the writer, because otherwise a partial picture file could be left behind.

Tests should cover each format picking the right writer, including PNG with and without gray16. They should check that a malformed or wrongly sized colour file fails with its flag in the message before any output appears. They should check that `--log` over a field with no positive values exits with status 2 and a message naming the flag. And a FILE.npy run should match fastlic.lic exactly.